When a model's material list cannot be read, faces painted with different materials all merge into the default material's geometry, so their surfaces and materials are lost. Each painted material should still end up as its own geometry, with only unpainted faces going to the default material.

AssignSlots walks every run of every face plan, looks up the run's key with FindMaterial, and hands out merge slots per material record pointer. Its comment says so: keys that fall back to the same record, the default one, share that record's slot and its geometry. When SUModelGetMaterials fails, the painted materials are probably never registered up front, so their keys resolve to the default record. A and B then collapse into one slot with the unpainted backs. The materials setup probably now gives every key a record and a geometry of its own when the key is first met, with the null key taking the default record. That still needs a check there. If it holds, the slot should follow the key and not the record.

So I key slotOf by run.key, a void*. I call FindMaterial only when a key first gets a slot, and push the record it returns. This relies on two distinct keys never sharing a record. If they did, records would hold the same pointer twice, and the later merge would need a look. The comment on Run::slot should say one slot per key, one per geometry. The test should make SUModelGetMaterials fail on a model with two painted squares. It should expect three surfaces, 4 vertices each for A and B, and 2 × 4 for the default material.